kerfo-sim's outputs can do damage and are awkward to use. An output path may name the job, the tool file, another output or a read-only file, and nothing refuses it. Linked outputs, FIFOs and standard output are not handled as a user would expect, and a run killed by a closed pipe may leave a temporary file behind. A first run also stumbles. A job with no T word does not just cut with the crib's first tool, and a text tool table is not accepted for --tools. The summary does not say what units "Linear units" and "Extents" are in. No output should ever destroy a file, and these cases should just work.

Today every output goes through SafeOutput. It writes a temporary file and renames it into place when complete. RemoveOnSignal records each temporary in a fixed buffer and installs RemoveTemporariesAndDie for SIGINT, SIGTERM and SIGHUP. A rename onto a symlink replaces the link with a regular file. A rename onto a FIFO or /dev/stdout makes no sense. SIGPIPE is not in that signal list, so a write into a pipe with no reader kills the program without unlinking the temporary. Nothing checks whether two output paths, or an output and the job or tool file, are the same file.

The output rules I want are these. A regular file is replaced whole when complete; for a link, the replacement lands on the link's target and keeps its mode. A FIFO or device is written straight into. "-" means standard output. When any output streams to standard output, the summary moves to standard error, presumably through a summary stream that defaults to stdout. Conflicts are usage errors and exit with 2. An output that is the job, the tool file or another output is one such conflict. Comparing path strings would miss "$D/./x.out" and a link like alias.nc pointing at the job, so the comparison has to resolve to the actual file. A read-only file is different: the run cannot write it, so it fails with exit 1 and "cannot write … it is read-only". Its content must stay "kept".

In the HeadlessErrors table I add cases for each conflict. The fixture gains a symlink alias.nc pointing at missing.nc, and a read-only ro.stl. After every case, the test checks that the directory listing is unchanged, that ro.stl still reads "kept", and that the job still starts with "G21 G90\n". That last check catches the worst failure: a job overwritten by its own output.

Streaming tests need care so they cannot hang. For the FIFO, a backgrounded cat copies into got.json. The test polls for "\"totals\"" for up to 600 rounds of 50 ms. Afterwards it opens the FIFO O_WRONLY|O_NONBLOCK and closes it, so cat ends even if the run never opened the FIFO; that is why fcntl.h comes in. The same run sends the STL to /dev/stdout. The test checks the binary STL is exact: 80 header bytes and a 4-byte count, plus 50 per triangle, using the count at offset 80. It also checks the summary landed on standard error and the FIFO is still a FIFO. A second run uses "--report -" and expects the JSON to start on stdout and "Findings:" on stderr. For the link case, the test checks link.json is still a link, target.json holds the report, and no stray entries remain.

For SIGPIPE, I fork and point the child's stdout at a pipe whose read end is already closed. I reset SIGPIPE to default and exec kerfo-sim with --stl and --heightmap in the temp directory. The child must die by SIGPIPE, not exit normally. Afterwards only job.nc and out.stl may remain, and out.stl must still read "earlier". That means the program has to handle SIGPIPE like SIGTERM: unlink, then re-raise.

For the first run, the gcode reader now counts records before the first tool word. A job without a T word should cut with the crib's first tool (T0 if there is one) and print exactly one warning line. That line names T1 "EndMill 6mm" and mentions --what-if N. The test checks the volume against about 30·6 + 9π. With --what-if 1, stderr stays empty and the volume is unchanged. An explicit T5 that the crib lacks is still refused with exit 1, and the message mentions the cure. --tools should tell a text table from a database by content, even under a .dat name, and the results must match the database run exactly. A table with no complete tool is refused by name. Finally, the expected summary in the PocketJob test changes to the new labels, "Linear units: 285.62 mm (…)" and "Extents: (mm, the tool path's box)".